The address type holding TON, NPI and value is tied to SMPP, along with the recipient and sender parsing. UCP/EMI needs the same address handling. It should become a protocol-neutral SMS address type, and every SMPP user, including the simulated SMPP provider, should keep working with it.

Right now the SMPP body header defines `SmppAddress` together with `RecipientAddress` and `SenderAddress`. In this simulator file, `ReadAddress` builds one from the TON and NPI integers and a C string limited to 21, and `DeliverBody` takes two of them. I am moving the struct and both parsers into the SMS address header as `SmsAddress`, with the same fields and defaulted equality, so UCP/EMI can share them. A type alias would be smaller, but it would keep the SMPP name at the centre of a type that is not SMPP-specific. So I am renaming the type outright.

In this file the fix is only the type name in `ReadAddress` and in `DeliverBody`, plus the matching declaration in the simulator header and `SmppSubmission`. Behaviour should not change. The existing SMPP round-trip tests, for example submit and deliver through the simulator comparing addresses with `==`, should still pass. Any other users of the old name still need a check.